When an exFAT volume is reconstructed from its folders alone, because its root directory is missing, the live chained folders that confirm the FAT exist only during the Deep scan. A scan log that is saved and loaded later keeps the volume's layout but not those folders, so after loading, the FAT cannot be confirmed the way it was during the scan. I want a way to gather those chained folders again from the device for a given volume range. It should come back the same way the scan originally gathered it, stay bounded in cost, and be cancellable.

Today the evidence for deriving a volume from its folders (directory start sectors, the folder first clusters named by folder sets, and the chained ones among them) is gathered during the Deep scan and then not kept. The loaded log has the layout, but the chained runs are gone. My plan is to gather them again from disk. The important thing is that the rerun takes exactly the same folders as the scan did, so I'll move the per-sector logic into one shared ExfatFolderEvidence struct with a Take method. The scan and the new CollectExfatChainedFolders can both feed sectors through it in disk order, rather than copying the loop. The scan's own gathering code probably needs to move onto this struct too, which I still need to check.

Take skips any sector that IsExfatDirectoryStart rejects. It records up to kMaxStarts start sectors. Then it steps through the 512 bytes in 32-byte entries, looking at pairs where a file entry with the directory attribute is followed by a stream entry. It takes the stream's first cluster, skips clusters below 2 and duplicates (tracked with folderSet), and stops once kMaxFolders folders are collected. It only counts a folder as chained when both entries are the live kinds, kExfatFileEntry and kExfatStreamEntry, and the NoFatChain flag is clear; in that case it records the cluster together with the stream's length.

CollectExfatChainedFolders reads [volumeByte, end) in chunks sized by ExfatSweepChunkBytes. It returns nothing for an empty range, skips chunks it fails to read, and stops reading once FoldersFull is true, because no later folder would be taken anyway. An optional stop callback can end it early, and whatever was gathered so far is returned. Tests should check that duplicate and sub-2 clusters are skipped, that deleted or NoFatChain folders are counted as folders but not chained, that the 64-folder cap is respected, and that the results match what the scan produced for the same range.